The folder snapshot helper our tests use to check that a folder is left untouched reports false differences. A folder's write time changes whenever the run trace is written beside it. Snapshots should compare folders only by what actually matters, while still catching real changes to the files.

Today `snapshot` walks every entry below a folder. For each one it records the relative path, its size (already 0 for directories), its `lastModified` time in milliseconds, and `getAttributes`. It then sorts the list so two snapshots can be compared. The trouble is the time stamp on directories. Writing or updating the run trace beside a folder bumps that folder's modification time. So a snapshot taken before an operation and one taken after can differ even when the operation touched nothing the test cares about. That makes "left untouched" assertions flaky or plainly wrong.

Instead of filtering out the trace file, or comparing times with some tolerance, I zero the time for directories, mirroring how size is already zeroed. Files keep both size and write time, so a real edit or a file replaced in place still shows up. Attributes stay recorded for directories too. I update the comment to say this. A test should confirm that refused protected-folder operations, probably including the newly refused rename, leave the snapshot equal.